The test runtime that the shell runs against offers web view interfaces only up to ICoreWebView2_18, so NotificationReceived cannot be exercised. We cannot check what the host does when a page shows a web notification: whether it takes the notification over, or leaves it to the runtime's own UI. That matters under Wine, where there are no system toasts. Scripts need a `notification <origin> <title>|<body>|<language>|<direction>` step and a `notification-close` step. The record should show whether the host handled each notification and whether the runtime showed it itself. The default runtime level should rise to 24, and `runtime-level 23` should still model a runtime without the event.

Right now WebView derives from Object<ICoreWebView2_18>. QueryInterface walks a table of version IIDs up to RuntimeLevel(), capped at 18, and hands back the _18 pointer. NotificationReceived arrived in ICoreWebView2_24, and each _N interface extends the one before it. So the simplest way to expose it is to move the whole chain up to _24 rather than bolt on a separate object. That means the versions table gains _19 through _24, the loop cap becomes 24, and the returned pointer becomes the _24 cast. The members of _19 to _23 (memory usage target level, frame id, ExecuteScriptWithResult, the filters with request source kinds, PostWebMessageAsJsonWithAdditionalObjects) can all return E_NOTIMPL, since no test drives them. Only add_NotificationReceived goes through Hook, so "fail-hookup NotificationReceived" keeps working like the other events.

The engine needs two COM objects. The first is a Notification implementing ICoreWebView2Notification. It holds title, body, language and direction. Tag, the icon, badge and body-image URIs, and the flags all return empty or FALSE, the timestamp is 0, and the vibration pattern is empty. ReportShown, ReportClicked and ReportClosed each write a record line, and ReportShown also sets a shown flag. It keeps a CloseRequested event list that the engine can raise. The second is NotificationReceivedArgs, carrying the sender origin, a retained notification and a Handled flag. GetDeferral can stay E_NOTIMPL for now. get_Notification must AddRef what it returns, because the caller owns that reference.

The step argument uses "|" to separate fields. Split only breaks off the origin at the first space, and titles and bodies contain spaces. Fields may be missing or empty, as in "Reminder|||" or "Win a prize|now||", so I resize the parts to four before indexing. Direction "ltr" and "rtl" map to the two explicit kinds. "auto" and anything else fall back to COREWEBVIEW2_TEXT_DIRECTION_KIND_DEFAULT.

After raising the event, I record "notification <origin> handled=0|1". If the host neither set Handled nor reported the notification shown, I record "notification engine-ui <title>". That line stands for the runtime's own UI taking it. Checking shown as well keeps a host that calls ReportShown without setting Handled from being counted as falling back to the engine. I keep the last notification so that "notification-close" can raise CloseRequested on it. With none yet, that step records "no-notification" instead of touching a null reference. The stored reference is typed as the interface, so raising needs a static_cast back to Notification. That is fine because only this code creates them.

At runtime level 23, QueryInterface refuses _24. The host then probably cannot subscribe at all, so the args come back unhandled and the engine-ui line appears. That is the older-runtime fallback, and it needs no extra branch. The shell's script help and the RuntimeLevel default both go from 18 to 24.

The test should pin three things. First, a notification from the app's own origin, with no system toasts, is left unhandled and shown in the runtime's UI. Second, one from a foreign origin comes back handled=1 with no engine-ui line. I expect that because the host probably marks it handled to drop it, since permission is already denied, but I'll confirm against the host code. Third, under `runtime-level 23`, the app's notification falls back to the engine UI. Filtering the record on the "notification " prefix keeps the expectation exact and in order, and the exit code should stay 0.